When uninstalling Quorvix fails, the user sees one message for every failure. It wrongly suggests that things were removed and only the program file remains. The message should say what actually happened. If the uninstaller never started or stopped before it answered, the user should be told that nothing was removed, settings included. If Quorvix was not installed by its own install step, the user should be told that too, and where else to remove it.

Today the only failure text is kFmtUninstallerNotRun. It tells the user to delete the program file "%s" by hand and offers to open its directory. That fits when the uninstall ran but could not remove the running program. It is misleading in two other cases. One is when the stub could not be extracted or run, or its connection ended before the handshake or request. The other is when the program sits in a build tree or came from a package manager. The link server now reports HandshakeDone, RequestDone and Ended, so the caller can tell these cases apart. The test for PlanUninstall's guessed file set is also going away, so the uninstall probably now works from an install manifest.

I am adding two format strings. The not-started one points at the manifest file to follow by hand and keeps the "Open its directory now?" question. The not-installed one names the program path and gives no such offer. Both keep the \r\n line breaks and a single %s. The caller that picks the message still needs a look. A test should cover each path: no manifest, the stub ends before the handshake, and the stub ends after the request.